Opening the output text file empties it at once, so a later failure during the open loses the old text. A second run into the same file should fail instead of clobbering it. Writing to an inherited descriptor should still work when the descriptor table is full.

Today `CloseFile` takes a bare `std::FILE*` and always calls `fclose`, and opening goes through C mode strings. The create-or-empty open truncates through `O_TRUNC` or `CREATE_ALWAYS` before `fdopen` can fail. I am moving `OpenFile` to an `OpenMode` enum and having it return a `File` that carries a `borrowed` flag. Emptying then happens only after every step that can fail for want of memory, under a lock or a sharing mode.

When `F_DUPFD_CLOEXEC` fails with `EMFILE`, the inherited descriptor itself is used, marked borrowed. A borrowed stream must not be closed, so `CloseFile` only flushes it. An injected close fault must still be reported either way.

Two small wrappers keep the choice of mode out of the callers:
- `OpenHistoryFile` rejects a directory before opening it.
- `OpenTextFile` opens an `Other` path, such as a device or pipe, with `Write`, so it is never created or emptied.

Tests should pin down that:
- a failed open leaves the old text intact;
- a directory given as the history path is refused;
- a borrowed descriptor stays open after `CloseFile`.